The tree box and its nodes expose their internals as public fields: the row list, image list, drag state, current folder, animation flag, and each node's name, caption, parent, level, open state and filter. Derived widgets such as the file box reach in and write these directly, so nothing stops the cached state from drifting out of step. Both classes should expose only read access and setters, and the file box should work through that interface alone. Browsing, filtering, renaming, moving and refreshing must behave exactly as before.

Today the file box treats its base class and its nodes as plain structs. It assigns ItemOffset directly and pushes pixmaps into Images. It indexes Rows with size_t casts and reads and writes CurrentFolder. It reads the base class's Drag member, and it swaps Animation off with std::exchange while it reloads. On nodes it reads FileName, Dir, Parent and Opened, sets Caption, calls the Filter member directly, and sets SaveSort and Filter on a fresh root. UpdateImageTop lives here as well, although it only touches ItemHeight, Images and ImageTop, which all belong to the tree box.

The base class and the node class are being closed up. The header turns those fields into private members with accessors: Animation() with SetAnimation, CurrentFolder(), PopupIndex(), SetItemOffset and similar. The node class stores FParent, FLevel, FOpened, FChildren and so on. Every direct field use in this file has to move to the accessor form, or it will not compile. I am moving UpdateImageTop into the tree box, since it depends only on base state. The file box keeps calling it after adding its three folder icons, which it now adds through AddImage with an explicit QPixmap built from the resource path.

Row access goes through NodeAt(row) everywhere, in IndexOfPath, GetCurrentNode, WalkTo, Locate, ReloadFolder, RemovePath and RenamePath. Refresh ranged over Rows directly, so it becomes an index loop from 0 to Count(). NodeAt(-1) stays reserved for the root, which Refresh already checks separately before the loop. For the animation toggle I read Animation(), call SetAnimation(false), and restore the saved value after reopening the folders. That matches the old exchange. The recomputed current folder goes through SetCurrentFolder. DoMove takes a const reference to the drag state once and reads DraggedNode and DropParent from it.

The filter is the subtle part. AddPath used to treat a missing filter as passing (the check was !Filter || Filter(*node)). PassesFilter must keep that meaning, and it has to be worth checking that it does. ApplyFilter resets the caption to the file name and then runs the filter for its side effect of hiding the extension. So PassesFilter must still invoke the filter on the node, not only report a cached flag. Renaming used to overwrite only FileName with the last path segment. It now calls SetPath(newPath), which probably updates Dir as well. That needs a look: IndexOfPath compares both Dir and FileName, and a rename that changes the folder part should still be found afterwards. The comment about a folder keeping its whole name while a book loses its extension still holds, because ApplyFilter runs after the rename.

I am not adding general setters for every field only to keep the old write patterns. Where the file box writes something, the write goes through a named setter: SetCaption, SetFilter, SetSaveSort, SetCurrentFolder. Where it only reads, a getter is enough. The tree box source and the node source also switch to the private names (Level(), Hot(), Caption(), ImageIndex()). Any other subclass or form that sets DragStyle, Color, PopupOnItem or OnError directly will need the new setters too.

Tests should pin down behaviour, not structure. IndexOfPath should find files and folders by directory and name. A book added through AddPath with the extension filter should show its caption without the extension. Renaming a book should leave it locatable under its new path with a filtered caption. Refresh should reopen previously open folders, keep the current folder and top index, and restore the animation setting to whatever it was, including when it was already off. A drag move between folders should still compute the new path from the drop parent.